The jetsql shell and the ODBC driver should agree on where a statement ends and what it is. Today the shell's script splitting is tested only on one hand-written script. Nothing checks that the shell cuts statements, and knows when one is still open, the way the driver reads them. Whether a statement prints rows probably also rests on how its text looks. So `SELECT[ID]FROM T` or a tab before SELECT could be misjudged, and `SELECT ... INTO` could be treated as a query. The shell should follow the driver's own reading, and tests should pin this down against the same awkward statements the ODBC tests use.

The splitting test lives with the Dml tests now. It feeds one script through `jetsql::splitScript` and checks four pieces: semicolons inside brackets, quotes and `#...#` dates don't split, comments are dropped, and dot commands stand alone. That is the shell's logic checked against itself. The driver has its own reading of statements, and the database now offers `prepare`, whose `PreparedStatement` says whether a statement `returnsRows()` or `changesRows()`. If the shell keeps its own idea of a statement, the two can drift. The cases most likely to drift are the ones that are easy to get wrong: no space after a keyword, leading whitespace, and `SELECT ... INTO`.

I want one shared list of tricky statements that the ODBC test and the shell test both walk. The ODBC test already prepares each one and checks its markers, whether it returns rows, and whether it changes rows. The shell test then builds a script from the same list. After each statement it puts a comment line holding `'`, `[` and `#`, then a lone `;`. It expects each statement back with its leading spaces and tabs trimmed, and with the comment dropped so it can't open a quote. A final statement without `;` must still come out. A second helper, `jetsql::awaitsMore`, decides whether interactive input is still open. It must say yes for an open quote, bracket or date, and for text with no `;` yet. It must say no once the `;` is in, even when a comment containing a stray quote follows it, and for a dot command.

For printing rows, I'd rather ask the prepared statement than improve the shell's text sniffing. Sniffing is what fails on `SELECT[ID]`, a leading tab, and `SELECT ... INTO`. `prepare` also fails on a SELECT naming a table that doesn't exist, so the shell can report that error and exit with status 1 without running anything. The shell's run path probably still needs a look to route through prepare and then query or execute.

The splitting test moves out of the Dml tests into the jetsql tests, and the Dml file stops including `script.h`. A fixture test creates a database from the shared schema and checks several things. `--csv` output of `SELECT[ID]FROM T` is exactly `ID\n1\n` with exit 0. A tab-led SELECT prints its rows. `SELECT ID INTO [T2]` prints nothing, and T2 then holds one row. A missing table exits with 1.